Documents that write money can be called from code in other areas, where no dialog has refused a bad value first. Today a zero or negative amount, a rate of 0 (or one so tiny that it is stored as 0), or an amount times a rate too large for an amount type can reach the ledger. A journal of 0, such as a receipt that totals 0, is also handed over, sometimes with lines that book nothing. Each money-writing operation should refuse such input with its own message and never hand the ledger an empty journal or empty lines.

Right now TJournalBuilder::Take only moves the built journal out, so a line of amount 0, or a layer whose balance is 0, goes to the ledger unchanged. BookJournal always calls AddEntry_woc, even when the journal has no items. The ledger is gaining its own refusal of lines that are 0 on both sides and of sums outside the range of an amount. Without changes on the document side, a legitimate receipt of 0 would fail there.

The plan is to make Take drop every item whose debit and credit are both zero, and to renumber intItemSequence from 1 when something was dropped. BookJournal will return an empty reference for a journal with no lines and add nothing. Callers that store the reference probably need a look to confirm that an empty one is acceptable. For input, I am adding shared helpers to this header, not repeating the checks in each dialog. The reason is that code paths bypass the dialogs. IsBookableRate requires a finite rate below 1e18 that stays above 0 once rounded to the ten decimals the database keeps, so 1e-12 fails. RequireRate and RequireValue throw EAppError with the message the caller passes; for RequireValue, each manager loads it from its own section under the AmountOutOfRangeKey key. RequireValue compares amount.Raw() × rate, in long double, against a limit a little under the 64-bit maximum, which leaves a margin for rounding.

Cash advance, transfer and deposit return then call these helpers and add their own positive-amount checks. Tests should cover these cases:
- a builder whose zero lines are removed and whose remaining lines are renumbered;
- an empty journal, which yields an empty reference and no ledger call;
- rates of 0, 1e-12, NaN and 1e18, which are all refused;
- an amount whose product with the rate overflows, which is refused.